In the mic EQ panel, each band column packs its frequency label, slider, gain edit and Q edit together. They do not line up with the row labels in the left header column. The frequency label should sit level with the FREQ header and the gain and Q edits level with GAIN and QS, so the grid reads cleanly.

The header column adds its headers in order and inserts a stretch just before the header at index 1. That leaves the first header, FREQ, pinned to the top and pushes the remaining headers, GAIN and QS, to the bottom. Each band column, built by column(), just adds frequency, slider, gain and q one after another with no stretch. So the band stack does not follow the header column's top/bottom split. The band frequency ends up away from FREQ, and gain and q sit wherever the packed stack happens to land. I want that split mirrored: add frequency first, then a stretch, then slider, gain and q. The stretch then pushes the slider and edits to the bottom, as it does for GAIN and QS.

Fixed spacers or hard-coded heights would also work, but they break when fonts or the slider height change. A matching stretch in both columns keeps them in step. This relies on the header column and the band columns getting the same height from the row and on GAIN and QS being about as tall as the gain and q edits. Both are probably true, but that needs a look. I also move the explanatory comment from the header stretch to the band column, where the intent matters. A visual or geometry check should confirm that each frequency label's top matches FREQ and that the gain and q edits' vertical centres match GAIN and QS.